The code and tests don't agree on what to call the window that appears when you exit. Test names and comments call it "the exit window". But `Program`'s members and accessors, and the test fixture's helper, still call it the "nag" window. A reader has to translate between the two names, and it's easy to confuse "loaded" with "create-if-missing" lookups under the old name.

I want one name, "exit window", used wherever the program and its tests refer to that window. The window's behaviour, text and form widget names must stay exactly as they are.

Today `Program` holds the window in `m_nag`. `nagWindow()` creates a `frmNagScreen2` on first use. It passes it `m_referral`, connects both `exitClicked` and `unloaded` to `EndProgram`, and runs `Form_Load`. `loadedNag()` only reports the current pointer without creating anything. `exitFlow` shows the window in front unless the program is already ending. `showReading` hides it. `EndProgram` and the destructor close or delete it along with the display and main windows. The test fixture exposes the same window as `nag()`, and the exit window tests reach every box and button through it.

The need is purely one of naming. The tests describe this window as the exit window in their names and comments, for example `startsWithExitFocusedAndPlaceholders`, `exitButtonEnds`, and the comment that Back never brings the exit window up. Yet every call goes through "nag". So I'll rename the member to `m_exitWindow`, the creating accessor to `exitWindow()`, and the non-creating one to `loadedExitWindow()`, keeping the loaded/created split exactly as it is. The fixture helper becomes `exitWindow()` too. Its exact semantics probably follow the program accessor, and that needs a look rather than an assumption.

I'm deliberately not renaming the class `frmNagScreen2` or any object names such as `lblNagScreen2Caption`, `cmdClose`, `cmdSubmit`, `txtMessage` or `Check1`. The tests find widgets by those strings through `f.child`. Renaming them would reach into the form definitions and every lookup, for no gain in clarity at the call sites. The signals `exitClicked` and `unloaded`, and the `Form_Load` entry point, stay as they are for the same reason. The scope is the program-side handle and the fixture helper.

Beyond this test file, the `Program` implementation changes in the destructor, the two accessors, `showReading`, `exitFlow` and the window list in `EndProgram`. Its header declarations probably need the matching renames, and so does the fixture. The windows test uses `f.nag()`, `loadedNag()` and `supportTextIndex()` through the old names, and so does the referral-length test that fills the boxes. Any other caller of `nagWindow()` or `loadedNag()` still needs a search. The longer name pushes a few lines past the formatter's width. `submit()` and the `box` lambda in the other test get wrapped over several lines; that is formatting only.

The edge cases are the ones the rename must not disturb. `EndProgram` iterates a list that starts with the exit window's `data()`. It has to keep null-checking each entry, because the exit window may never have been created. `loadedExitWindow()` must still return null after Exit closes everything. It must also stay non-null after Back from the result, when the window was created by `showReading` but never shown. Mixing up the creating and non-creating accessors would silently change those outcomes.

No new test is needed, because behaviour is unchanged. The existing ones should keep pinning it down under the new names. `exitButtonEnds` should see one quit and `loadedExitWindow()` become null. The Back test should see `loadedExitWindow()` still set, zero show events and an unchanged `supportTextIndex`. The exit-key test should see the exit window visible and the main window unloaded. The window tests should see the window exist but stay hidden while the display is up.